The interactive part pickers get only the segment list, the dispatch mode and the part number. That leaves a dialog-based picker with no way to reach the run's UI, and no way to tell the person which file the interchange or set comes from. Pickers should be given the run and the file's name, so that a part chooser can show its prompt on the right UI and label it with the file.

Today PartPickers::PickInterchange and PickSet take a SegmentList, a DispatchMode and an int n. OpenX12File calls them through run.pickers unless the mode is unattended or the ui is unattended. The run is already in hand there, and so, probably, is the file name. A picker that opens a dialog needs the RunContext to reach the ui, and it needs the file name to title the prompt. Neither reaches it now. I could stash them on the picker object before each call, but that state goes stale across files. Passing RunContext& and a std::string_view file_name as call arguments keeps the picker stateless and matches how OpenX12File already threads run through.

Both pure virtuals change, and so does UnattendedPickers. It ignores the new arguments and still returns an empty copy when n < 1, else ExtractInterchange or ExtractSet. The two lambdas in OpenX12File need to pass run and the file. Every other override has to follow, including RecordingPickers in the dispatch test and any viewer-side picker still to be registered. The existing dispatch tests, which log ISAn and STn, should keep passing unchanged.